A scan opened through a link to a folder inside the case copy, and then on through a link that belongs to the copy, is currently resolved to wherever that inner link leads. Its OCR outputs can then land outside the copy, for example in the folder the link points to. That inner link should be treated as part of the copy and refused, with the failure reported to the user.

Right now `locate` first walks the path as spelled, checking each parent folder's device and inode against the roots. If nothing matches, it canonicalizes the whole parent folder and tries again. When the path enters the copy through an outside link, the first pass misses. The second pass then resolves every link in the parent, including a link that sits inside the copy. So the result names wherever that link leads, not the copy's link itself. `look()` never meets the link it should refuse, and the scanner writes beside the target.

Canonicalizing the whole parent is the wrong granularity. Instead I walk the path's folders from the top and canonicalize each prefix, skipping any that fail. For each one I ask, by device and inode, whether the resolved folder is a root or lies below one. The first prefix that does gives the root and its names below it, and the remaining names are appended exactly as spelled. That way an inner link stays in `place` and gets refused. The last name is never canonicalized, since it is the file. The search up the resolved folder has to stop at the filesystem root.

The header comment needs to say this. Tests should pin down three cases: one outer link, two stacked outer links, and the scanner writing nothing into the decoy while showing the failure dialog.